The GUI benchmark file that times the flexibility tab and the scenario comparison still names its parameters in plain lowercase: `state` for the benchmark state and `f` for the fixture taken by `Paint`. The rest of the project writes parameters with an A prefix, types with T and fields with F, and the sibling benchmark files are being brought into line at the same time. This file should follow the same convention so the benchmark code reads alike everywhere. The benchmarks must measure and report exactly what they do today, counters included.

In this file the fixture type is already called `TFixture` and its members already use the F prefix (`FForm`, `FFlex`, `FComp`), so only the parameters are out of line. `Paint` takes `TFixture& f`. The three benchmarks, `BM_FlexTabShown`, `BM_FlexAttrChanged` and `BM_ComparisonOfTwo20OfferScenarios`, each take `benchmark::State& state` and use that name for the range-for loop, for `PauseTiming`/`ResumeTiming`, and for the counters "curves" and "cells". The other benchmark files are getting the same treatment: their `Fixture` structs become `TFixture` with F fields, and their `state` parameters become `AState`. I want the parameters here to match.

My plan is to rename parameters only. `Paint`'s parameter becomes `AF` and each `state` becomes `AState`. I'll keep the local `TFixture& f = Fixture();` inside each benchmark as it is, because it is a local and not a parameter. The other files also keep `f` for that local. Loop locals such as `step` and `_` stay as they are too. I considered also renaming the `Fixture()` accessor or the locals. That would go beyond the parameter convention and would split this file from its siblings, so I'll leave them. The benchmark registrations refer to the function names, and those do not change.

I have to catch every use of `state` in each body. If I miss one, it won't compile, so the build is the main check. The timed region must not move. In `BM_FlexTabShown`, switching to page 0 and painting has to stay between the pause and resume calls. The counter keys and the arithmetic that computes them must stay exactly the same. Running the benchmarks once afterwards should show the same counter names and comparable values.